Three benchmarks each repeat the same sign-in steps: open the generated store, build interval lists, read option settings, and load the users to find the reader's account. Each copy has to be kept identical by hand. They should share one sign-in so they cannot drift apart.

Today FillMemoList in the memo-list bench creates the offscreen QApplication and then runs the sign-in inline. The same sequence is copied into FirstResult in the search bench and into Measure in the window-wait bench: UseStore on the root, BuildIntervalLists, GetOptionSettings, setting gsUserID, building gobjUsers and calling GetUsers, looking up gobjUser, and calling Fail when the account is missing. clsUsers::GetUsers is also changing so that an empty account file is handled on the calling thread. That makes this a good moment to have a single sign-in path, so a fix there reaches all three benches the same way.

I'll split that sequence out of FillMemoList into its own SignIn(sRoot, sUserID) in modMemoListBench. Each bench still builds its own QApplication first, because Measure installs an event filter on it before signing in. The new function doesn't create the application, so that ordering stays as it is. The other two benches need to include MemoListBench.h. A test should confirm that a missing reader account still reaches Fail, and that every bench ends up with the same gobjUser afterwards.